Batch processing handles photos strictly one at a time, so large runs leave most cores idle. Photos should be processed in parallel, with a user-chosen count. The written files, including names and numbering, must match a one-at-a-time run exactly, so results stay predictable.

Today BatchJob describes one sequential run. OutputPathFor works out each name from the destination, the relative folder and the rename template, and relies on the disk to decide whether a name is already used. If several photos are in progress at once, a later photo could choose a name that an earlier, unfinished photo has been given but not yet written. Collision renames would then differ from a sequential run. So I give BatchJob a `jobs` count and give OutputPathFor an optional `taken` predicate, which is handed on to RenameByTemplate. The coordinator can then count outputs already assigned as existing.

The per-photo work runs in a worker pool: decode, render, merge, encode and metadata. Naming, questions, numbering, progress and failures stay in one place. An AVI run, which has no destination folder, stays at one worker. The count is clamped to 1..64, and the CLI gets a matching `--jobs` option. The test runs one worker and then four over pre-existing outputs and a broken photo, and checks that the written files are identical.